Importing a journal accepts a caller-chosen time that the import's stamp takes. An import should always be stamped with the moment it really runs, while each record still counts at its own time. The interface should stop offering a time that only misleads callers.

Right now `importJournal` takes a `WallTime at`, defaulted in the header to `std::chrono::system_clock::now()`, and passes it as the stamp time in `{station, at, {}}` to `PagerRegister::importRecords`. With the history rule, a record's own time is what counts, and its holds are stamped with its own station and time. The extra `at` is therefore only the time of the import itself. Letting a caller pick it invites a stamp that does not match when the import happened. I'm dropping the parameter rather than keeping the default because the default already is what should always happen. I read the clock inside the function, at the point where the records are applied, instead of at the start.

Any caller that passes an explicit time has to lose that argument. Tests that relied on one probably need a look. The header comment also has to drop "at `at`" and describe the holds as found while the records were applied. Counting is unaffected: `present` is still `records.size()` minus `added`. Assigning `result.holds` after those counts changes nothing. A test should pin that added and present still sum to the number of records read, and that refused lines stay out of both counts. It should also check that an unreadable file or a wrong header is still refused with nothing added.